Several test files each carry their own copy of the same popen-based helper. The copies have different names, and only some of them report the exit code. The tests should share one helper that returns a command's output and exit status, so the copies no longer drift apart.

This test file defines its own RunCommand. It opens the command with popen, reads its stdout in 4096-byte chunks, and turns pclose's result into an exit code (-1 when the command did not exit normally). The same loop is pasted into other test files under names like Shell. Some of the copies drop the status and return nothing but output. None of them sets *status when popen itself fails, so a caller that started with status -1 happens to be fine, but that is luck, not design.

I am moving the helper into a shared header. It keeps the default status argument, so this file's calls stay exactly the same, and it sets *status to -1 when popen fails. I keep it inline in the header and do not add a library target, which keeps the build simple. Callers that used Shell get renamed to RunCommand. The header has to pull in sys/wait.h for WIFEXITED. After this, the existing pdftoppm and qpdf checks should still pass, and each test file should still compile without its local helper.